When a bill left by a stopped till is picked up again, the total shows as a bare "120". The till's total field and the payment dialog's amount due should show two decimals, "120.00", like money everywhere else, so cashiers see a consistent amount.

Right now the total of a resumed bill comes through as "120" in the till's hjje field. It also shows that way in the payment dialog's yfje field and as the first entry in its amounts list. The value is probably put in as a plain number without a fixed two-decimal format, so whole amounts lose their ".00". I want the money display fixed at two decimals wherever the resumed total lands, rather than patching one field, so hjje and yfje agree. The other payment amounts in the list still read "0". I'm leaving those alone for now, and I'll note that they aren't formatted the same way.

The test for a bill left by a stopped till should pin down "120.00" in hjje, in yfje, and as the first entry of amounts. It keeps the rest of the list as "0". Other tests that read these fields probably expect bare integers and need a look.

Separately, the device test that checks kicks still wait on a stuck printer uses take(), which drains the pipe. That can make room and let a waiting writer through. I'll check for zero bytes beyond the filler without reading.